When a console control event (such as Ctrl-C) ends the run, the last flush or close of an open unit can fail. That failure is lost today: the process exits with the event's status and the file is left incomplete. The failure should be reported the same way as at a normal finish, and its error number should become the exit status. A termination signal should still end the process by that signal.

Today CloseUnitsInPlace drops the flushUnit result and the CloseFile result, and CloseHaltedRun returns nothing. So EndHaltedRun always ends the process with the status it was given. In the console handler that status is kInterruptedStatus or the event number, which suggests the run's files are sound even when a write or close failed. I want CloseUnitsInPlace to keep the first failure, the way closeAllUnits does, as a CloseFailure holding the unit number and file name, with kErrorClose for a failed close. CloseHaltedRun returns it. Whether it matters depends on the caller, so EndHaltedRun takes a CloseFailureEffect that defaults to Ignored. Only the console handler asks for Reported. TerminationHandler discards the failure, because the process still has to end by the signal.

Reporting can't use the normal FailIoStatement path. Another thread may be stopped inside the allocator, and the traceback context is already closed by then. So I build the system-error line and the message line in static buffers and write them in place. The system-error line goes only to standard error. The message line goes to the diagnostic log, and also to standard error unless display is disabled. A second, nested call to CloseHaltedRun returns an empty failure. Tests should check that a failed close after Ctrl-C exits with that error's number and prints the message. They should also check that a clean close keeps the interrupted status, and that a signal still ends the process by the signal.